Several sources, the status menu among them, no longer match what the project's formatter produces. Some lines wrap early and others run long. The tree should come out clean under the formatter so style checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In StatusMenu::rebuild, the connect call that hooks each picker entry's triggered signal to choose(id) is split over two lines, though it fits on one at the width the formatter now uses. The readings loop breaks the addItem call in the middle of the text(reading.name) + ": " + readingValue(...) concatenation. The formatter would instead put the whole concatenation on its own argument line. None of this changes what the menu does; the layout just disagrees with the tool. I'd rather run the formatter over the files than fix this one by hand, so the result is whatever the tool produces and a formatting check stays quiet.

The same pass touches other files. These include the D-Bus notification server's watcher construction and hints map, and the status menu test. In that test, long lines get wrapped and the short snapshot and selected lambdas get expanded onto several lines, probably because of how the formatter handles lambdas. The new dbus mock support file should be written to match as well. Nothing needs a new test. The existing menu tests should pass unchanged, and running the formatter in check mode should then report no differences.